The production Settings class exposes eight public member functions for tests only: reload to another file, plus hooks for after-change, lock wait, lock-wait bound, before-merge, before-rename, lock file and records-listed. Any caller can use them, and they clutter the class's public surface. These test controls should be out of the public interface, while the tests keep every ability they have today.

Settings today declares reloadForTesting, setAfterChangeForTesting, setLockWaitForTesting, setLockWaitBoundForTesting, setBeforeMergeForTesting, setBeforeRenameForTesting, setLockFileForTesting and setRecordsListedForTesting as public members. Each one takes changeMutex_, mutex_ or both before setting a private field. The reload also resets file_, loaded_, told_, stored_, values_, unwritten_ and the flags. Nothing keeps non-test code from calling these. I want them off the public interface. I could put them behind a preprocessor flag, but that gives two builds of the class, so I won't. Instead I'll forward-declare a testing-side class, make it a friend of Settings, and move the bodies into a header under testing/. Each body must take the same locks as the code it replaces, because the race tests depend on the after-change hook running with every lock released.

Every caller then has to change: this defaults test, including its ChangeWatch helper, the login race test, the integration test, the cart request test and ServiceEnvironment. Each includes the new header and calls static functions that take Settings::shared() as the first argument. Other callers of the other hooks, probably in the Settings tests, still need a look. The existing tests should keep passing unchanged in behaviour, and restart() should still read the file fresh.